Several failures in the image-processing engine go wrong for hosts. When the face-size network fails, the run still finishes at the close-up scale and writes a complete result, yet an error is raised, so the host treats good output as a failure. When two engines run at once, the inference library refuses the second tiled pass and that engine ends fatally, when it should simply wait its turn. A crash in the tiled pass shows only a toast, so hosts without the editor window learn nothing. An exception on the worker thread can end the whole host application.

Today FaceSizePredict runs the front network's predictFloat with nothing around it that orders it against other engines. On failure it builds "Failed to process image for face size" plus the library's text and calls RaiseError unless the exit state is cancelled or reloading. The caller falls back to the close-up scale and the run completes, so the error flag is misleading. I want that case reported as a warning that sits apart from the error text, through the warning list and toast being added in the other file. The message becomes one line: the library text joined with ": " when there is any, trailing newlines and spaces trimmed, and "; the portrait scale is taken as a close-up" added. I also move SetErrorText(frontError) into the success branch. Before, it ran on both paths and was overwritten on failure anyway.

The refusal between engines happens because the inference library admits one run per process. The old test pinned that refusal as fatal. The better outcome is for the second engine to wait. So every network run, and also model loading and unloading, takes a single process-wide lock from NetworkMutex. It is recursive, probably because the load paths nest inside each other. I take it around predictFloat here and around predictByTilesImageFloat in processModelTiles, inside the try block so the lock is released before the catch handler runs. The other option is to retry after a refusal, but that would depend on reading the library's error text and would still waste the second engine's setup.

In the catch block of processModelTiles, the code only shows a "Fatal error" toast and returns false. A host without the window never sees a toast, so I also call RaiseError with the reason followed by "Failed to process image", and I clear isProcessing so the engine is probably not left marked busy after the failure. On the ordinary failure path, a run stopped on purpose must not count as an error. Besides cancel, reload and stopRequested, a host that is deleting the engine from another thread sets hostClosing. pluginProgressCallback has to return true for that so the tiler stops at its next tile, and the failure text then goes to SetErrorText rather than RaiseError.

The worker thread body in StartNetProcessingInThread calls UpdateImage directly. An exception that escapes a std::thread terminates the process. I wrap the call in RunGuarded, which turns the exception into the engine's error text, with bad_alloc given its own out-of-memory wording. The netOutputReady check that follows stays as it is.

Tests should pin down several things. A second engine's GetOutputImage must block while the first engine's gated pass holds the lock, then succeed after release, leaving its exit state at kExitRunning and the first engine with netOutputReady set. A face-size network that returns nothing must leave no error flag, keep the close-up scale, and hand over exactly one warning through TakeWarnings. It would also be worth checking that a tiler exception sets the error flag and that hostClosing stops a running pass without raising an error.